When the server runs out of connection room, a tools/call read that is waiting for its answer is held like any other handed-on request and is never given up. These reads have no effect to lose, so under pressure the server should answer such a read busy and tell its client to retry, instead of holding the room.

Today MCPHandler::answer hands a reading question to m_readingAnswers->ask. On the server side that connection counts as handed over, so placeOf ranks it as kept, and givingWay never chooses it. The only busy answer lives inside MCPReadingAnswers::timedOut, built there by hand. I want the handler to tell its transport, at the moment it hands a read on, the exact busy text for that request id. answer() gains an optional ReadWaiting callback that receives busyText(request.id), and timedOut reuses the same static busyText so both paths send identical text. The callback is optional, so handle() and other callers can stay as they are.

Only the handler knows which request is a pure read, so telling the transport with a prepared body keeps the transport free of MCP knowledge. The server keeps the body, places that connection at a new readWaiting stage ranked last for giving way, and sends 503 with Retry-After. The late answer then has to be dropped. Tests should pin that a read-waiting connection gives way only after the other stages, and that the 503 body matches the busy text from timedOut.